The dump editor needs working undo and redo. Undo should also clear the document's modified state when it brings the bytes back to what was last loaded or saved. A device read replaces bytes that sit under the editor's undo history, and today nothing tells the editor this. That can corrupt undo, or leave the save state reported wrongly. The editor should learn about saves and about finished reads, including reads that fail to start or are cut short.

Right now the view marks the document modified on every editor change and never clears the flag. The document knows about two events that the editor's undo history cares about, but it never passes them on. The first is a save. CDocument::OnSaveDocument succeeds, yet the view is not told, so the editor cannot record a saved point. The second is a read. ReadRange zero-fills the range and calls device.StartRead. OnDeviceNotify's NotifyFinished only clears busy state, raises HintIdle and maybe shows an error.

I will override OnSaveDocument to send a HintSaved to the views after the base call succeeds. For reads I will remember the span, start to end − 1 and only when start < end, and set a reading_ flag while the device is busy. When NotifyFinished arrives with reading_ set, I will clear the flag and send HintReadDone before HintIdle. If StartRead fails at once, the bytes have still been cleared, so HintReadDone goes out right away. I am avoiding hooking HintIdle, because writes and ID reads finish that way too. Even an aborted or failed read has replaced bytes, so HintReadDone must fire no matter what the result is.

The view then calls MarkSaved or AcceptRead. For OnDumpChanged I will have SetModifiedFlag follow IsAtSavedState. Tests should check three things: undo back to the saved state clears the modified flag, a read that fails to start still notifies the editor, and the context menu now lists Undo and Redo.